A looping ringtone made as an M4R starts with the AAC encoder's cold start. When the ring repeats, the seam from its end back to its start is coded with no knowledge of what comes before it. The ring's own end should precede its start in the encoding, so a looping ring joins cleanly. The join must stay sample-accurate, and the played section must not change.

Today the plug-in interface header exposes Open, Write, Close and Description, at version 1. The encoder's first frames are coded from silence, and the muxer's edit list skips only the encoder's priming. To improve the loop seam, I want the host to hand over, before the first Write, the frames that precede the ring when it repeats. Those frames are encoded first, and the edit list skips them together with the priming. A separate entry point fits better than overloading Write, because the ring's timeline has to start at zero. The plug-in can stamp the lead-in at negative pts, rescaled from the input rate to 44100, and let the edit list handle it.

Adding a member to the struct changes its layout, so I bump the version to 2. The loader must also refuse a plug-in whose new pointer is null. The call is valid only before any Write, so it fails once pts has moved or the FIFO holds samples. A zero frame count is a no-op that returns 0. Tests should pin down that the decoded length and the first sample are unchanged with a lead-in. They should also check that calling it after Write fails, and that a version-1 plug-in is rejected.